The price shown in the title editor can come out with the wrong decimal separator. When the user's environment sets a locale that uses a comma, the text must still follow the separator the editor asks for. Formatting must not depend on the process's numeric locale.

PriceText formats the price with snprintf and "%.2f", then replaces every '.' with the requested decimalSeparator. printf-family formatting follows the C library's LC_NUMERIC. The windowing toolkit probably sets that from the environment. Under a comma locale snprintf already writes a comma, so the replace finds no dot and the caller's separator is ignored. I could pin the locale with setlocale around the call, but that is process-global and would disturb other code. std::to_chars with chars_format::fixed and precision 2 is specified as locale-independent and always writes '.', so the existing replace keeps working. It also needs no length arithmetic.

If to_chars fails, I fall back to an empty string, just as a non-positive snprintf result did. The 64-byte buffer is my own choice to keep. Tests should pin down rounding to two places, a negative value (-3.456 becomes "-3.46"), a large float like 16777216 with a comma, and 99999.99 with a dot. The header for to_chars probably needs including.